When a user fills in the new-business sheet and presses Return in the business name field, nothing happens. The business is not created, even though Save looks like the default button. Return should act as Save once the sheet appears inside its window, just as the unit editor's Return should save its sheet.

The business info controller builds its view in loadView and marks m_save as the default button. It does this before the document controller puts the view inside a dialog. The default flag set while the view has no dialog around it does not stick: on the first focus change it is lost, so Return in businessNameTextField reaches no default button and doSave is never called. Rather than make every caller that embeds the view re-assert the default, I'll have the controller watch its own view. It installs itself as an event filter on the view, and on QEvent::Show it clears the default on m_save and sets it again, so the button registers with the dialog it now sits in. The override passes on to TWEditorController::eventFilter so any base handling still runs.

The test should copy the real setup: put sheet->view() in a QDialog through a layout, reset, show, settle, focus the name field, type a name and press Return. It should then expect exactly one end with code -1002. Afterwards it detaches the view from the stack dialog so the sheet can own it again. A matching unit editor test checks that Return saves the edited name.